Decoding incoming OSC messages reads liblo's argument pointers as if they were naturally aligned. liblo only guarantees 4-byte alignment, so 64-bit values such as 'h' integers and 't' time tags can sit at misaligned addresses. That is undefined behaviour and can trap or misread on strict-alignment targets, and it trips sanitizers. Incoming arguments should be decoded correctly whatever their alignment.

Right now `fromLiblo` converts the scalar, time tag and string arguments by dereferencing `argv[i]` through the `lo_arg` union: `->i`, `->h`, `->f`, `->t`, and `&->s` for strings. Those accesses assume the pointer is suitably aligned for the member type. liblo packs arguments on 4-byte boundaries, so an int64 or an `lo_timetag` can start at an address that is a multiple of 4 but not 8. Reading it through a typed lvalue is then undefined. On x86 it usually works. On stricter architectures it can fault, and UBSan reports it regardless. I'll add a small `read<T>` helper that `std::memcpy`s from the `lo_arg` pointer into a local, which is the portable way to load unaligned bytes, and that needs `<cstring>`. I'll use it for 'i', 'h', 'f' and 't', since all fixed-size scalars take the same path. Strings need no copy, because they start at the argument pointer: a `reinterpret_cast<const char*>` gives the same address as `&argv[i]->s` without going through the union member. The blob case already casts the pointer and calls `lo_blob_dataptr`, so it stays as it is.

A test should build a message whose 64-bit argument lands on a 4-byte but not 8-byte boundary, for example an 'i' followed by an 'h' and a 't'. It should check that the values round-trip exactly, ideally under UBSan's alignment check.